Each pass of the beam fit in TCorvane::MeetBeams faces the hull surface twice: once inside SurfaceHydrostatics and once more for the greatest beam. It also works out a full set of hydrostatics when it needs only the waterline beam. The fit should give the same waterline beam while doing much less work per pass, so that fitting stays quick.

Today SurfaceHydrostatics makes its own faceting of the surface, clips it at the waterplane, turns the facets outward with FaceOutOfHalfBody and runs MeshHydrostatics over the whole underwater body. MeetBeams then calls FineFacets a second time only to read Extents().Max.Y. So every iteration facets the surface twice and computes figures such as the largest section that it never reads. I want MeetBeams to make one faceting and pass it both to the Extents check and to a new WaterlineBeam(Facets, Draught). That function clips at WaterplaneAtDraught, adds the polygons into a TMeshSummer (reference Z taken from the first polygon's corner) and fills the data from HydrostaticsFromSums using the summer's box. It follows the same rule MeshHydrostatics uses for a half body, so BWL should come out the same.

I don't reuse FaceOutOfHalfBody. Facet direction makes no difference to the beam, so I simply call Negate on the sums when V is negative, and no warning is raised. If nothing lies under the waterline the function returns 0, and MeetBeams already returns early when the beam is not greater than 0. The header gets a declaration for the new function. A test should check that WaterlineBeam(FineFacets(S), T) equals SurfaceHydrostatics(S, T).BWL, that it is 0 for a draught below the hull, and that reversed facets give the same value.